When two copies of the game read the same damaged result.txt or ending.txt, both mark it for keeping. The first copy to save moves the damaged file to .bak and writes its own file. The second copy then "keeps" what it finds, which is now the first copy's good file. That can throw away the real damaged original, or put the wrong file in .bak. A save should keep only the very file its reader found damaged. It should never leave path or an existing .bak missing along the way.

Today write_file_replacing takes a plain keep_old flag, and the records code holds one flag per file (result_file_needs_keeping, ending_file_needs_keeping). Nothing ties the flag to the file that was actually read. Whatever stands at path at save time gets kept, by a second name or through copy_old_file. The header comment also says an existing .bak is kept instead, so a stale .bak can win over a new one.

I'll replace the bool with a small record of which file the reader saw: a keep bit plus st_dev and st_ino. The reader fills it with file_at right after open_for_reading. It uses fstat on the open FILE, or lstat on the name when f is null, so a link counts as itself. It has to run before the read, because the read closes f. At save time I compare the identity at path against the record. If another file stands there, another copy has already replaced it and kept the original, so this copy keeps nothing. Otherwise I put the .bak under path + ".bak.<pid>.tmp", as a link or a copy, and rename it over any older .bak. That way neither name is ever missing. The copy path must open the file and check identity on the open descriptor, not by name, to avoid a race. The key config caller passes an empty KeptFile, and remove_records_leftovers needs its comment updated.

Tests should fork a real second process that saves in between. They should pin two things: that its file is not what ends up in .bak, and that the damaged original survives whether links work or fail.